The Soil Properties window and the CPT classification window each build their own strip of read-only project particulars above the charts: project number, title, station, offset, elevation, parish, date, latitude, longitude, and on the CPT window the CPT number. The copies have already drifted apart. Both windows should share one definition so their header boxes look and behave the same.

Right now Frm_PlotProperties and Frm_CPTData3 each declare their own QLineEdit members (TxtProjNum through TxtLongit). Frm_CPTData3 also has TxtCPTNo. Each source file has its own anonymous ProjectBox helper and a private BuildProjectBoxes(QGridLayout*) that lays the boxes out in a two-row grid. That grid has labels with buddies and extra stretch on the title column. The only real difference is that the CPT window fills the fifth slot of the first row with "CPT No:", while the properties window skips that nullptr entry.

I'll move all of this into a mixin, ProjectParticulars, which both forms inherit next to Form. It owns the boxes and a BuildProjectBoxes(parent, withCptNo) that returns the grid. A common QWidget base would fight with Form, so a plain mixin is the better fit. The constructors just take the returned grid.

FillProjectBoxes is dropped from Frm_PlotProperties. I still need to check where its filling logic ends up, and that Form_Load keeps populating the boxes.

A test should pin down three things. The object names stay the same. The properties window has no CPT-number box. The CPT window's layout keeps all ten labelled boxes read-only.